Reading records straight from JSON text with the scanner costs more per member than it needs to. Compact input, which is nearly everything we get, pays for general handling anyway. Each expected name is re-checked for white space around its quotes and colon. A string with one escape is scanned once and then again from its start. A true or false is read as a raw slice and compared as text. Peek branches on every byte. I want the common compact case faster, with every input read exactly as the tree reader reads it, errors included.

Today NextKeyIs walks the text by hand. It skips space, expects a comma unless this is the first member, skips space again, checks the opening and closing quotes, compares the name with SameBytes, skips space and expects the colon. In compact text almost none of those steps finds anything to skip, yet each is a branch. Compact text always writes a member as the same run of bytes, `,"name":`. If ScanEntry holds that run, built once in ScanTable::Add for a plain name, then one SameBytes over it, minus the leading comma when first is set, matches the member outright. Any mismatch goes to a separate out-of-line NextKeyIsSpaced that keeps the tolerant reading. It gets the bare name, which is key.substr(2, key.size() - 4). Because a wrong guess must leave nothing read, the fast path moves pos_ and clears first only on a full match. Now that ScanEntry owns a std::string, Add should move the entry into its slot rather than copy it.

Strings have a similar waste. TakeString calls PlainString, and when the run stops at a backslash or a non-ASCII byte it hands off to TakeStringSlow. That function calls String from the opening quote and then AppendUnquoted, so the prefix is scanned twice. Instead I take the plain run with PlainRunAt and append it, or return it as a view when the closing quote follows at once. Otherwise a new DecodeRest carries on from where the run ended. It decodes escapes and UTF-8 sequences into out and gives String's errors at String's places: End at the end of text, Syntax for control bytes, bad hex digits and bad escape codes. A lone or unpaired surrogate becomes the replacement rune, and an invalid single byte is replaced too. TakeStringSlow and TakeStringViewSlow then go away.

For booleans, a TakeBool compares four bytes as one word against "true", or against "fals" and then checks for the 'e'. It only does this when at least five bytes remain, so the fifth-byte read for false stays in bounds. A "true" with fewer than five bytes after the cursor, and anything that does not match, falls back to TakeScalar, so "tru" or "trUe" still meet the scalar reader's checks. ScanInto's bool branch then calls TakeBool.

Peek becomes a lookup in a 256-entry byte table, with a sentinel for bytes that start no value, and SkipSpace runs only when the current byte is space. The current Peek tests err_ first, and the new form drops that test. Callers that reach Peek with the error already set still need a look, to be sure nothing depends on it. NoValue's result is dropped and Peek returns false explicitly.

I prefer this to making the tolerant NextKeyIs faster. Its cost lies in the branch count, not in any single step, and the precomputed key removes the branches entirely for the input that matters. It also keeps the spaced reading exactly as it is, only moved out of line so the inlined path stays small.

The test has to show that byte matching never accepts what the tree would reject, and never rejects what it reads. I need field names shorter than a word, exactly one word, a word and a bit, two words and longer, because SameBytes compares overlapping words. At every position of a compact document but the first and last, I insert 'X', a space, a newline or a repeat of that byte. I also drop the byte, flip its case and replace it with 'X', and compare ViaScanner against ViaTree for each variant. A second loop puts near-literals such as "tru", "fals", "falsee", "True" and "truefalse" in front of varied tails, including an empty one, so both TakeBool's bounds and its fallback get exercised.